Opening an LHA archive can go wrong when a member header straddles the end of a 64 KiB read chunk, so the member after it may be misread or lost. Such headers should be read again whole so every member's path and compressed size come out right.

The archive reader reads the file in chunks, probably 1 << 16 bytes, and parses headers out of each buffer. An existing test already covers headers longer than the first read. A header that merely begins near the end of the buffer and runs past it is a different case. If the parser trusts only the bytes in the current buffer, the second header gets cut off. It should re-read from the header's start offset instead of failing or reading garbage. I'd fix this where the scanner advances between members, probably by checking the remaining bytes against the header's declared size before parsing. That works better than growing the buffer, because it keeps reads bounded.

The test builds a level-2 first member sized to exactly (1 << 16) - 10 bytes, with the header size measured from an empty member, so the second header starts 10 bytes before the boundary. An assertion guards that arithmetic. The test then checks that Open returns Ok, that there are two members, and that the second member's path is "second.txt" and its compressedSize equals the data length.